When a tool cannot be started, the failure message tacks the system's raw error text onto the French sentence in parentheses. That text may be in English or in the user's language, and it means little to the user. The message should say in plain French why the tool could not start: it is missing, the user may not run it, it is not a program this system can run, or memory ran short. Anything else should leave the sentence without a cause. Separately, when ffmpeg ends with status 0 but leaves no usable movie, the message should give the real reason if ffmpeg's own output names one, such as a full disk.

Today FailureMessage, in the NotStarted case, appends outcome.error in parentheses whenever it is not empty. That string is the system's message, possibly English, possibly localized, so the user gets a French sentence with foreign words in the middle. I'll map the error to a cause written in French. The function takes the text, asks fw::ErrorNamedIn which of ENOENT, EACCES, EPERM, ENOEXEC, ENOMEM or EAGAIN it names, and returns a French phrase for it, or "" for anything else. EACCES and EPERM share one wording, as do ENOMEM and EAGAIN. When the cause is empty the sentence just ends with a period. The raw text then belongs only in the log, and I'll leave a comment saying so. I'll declare the function in the header so it can be tested and reused.

In RunEncodePasses, when EncodedMovieProblem reports that the partial file is useless, we currently always call NotMadeMessage. But ffmpeg can exit with status 0 after failing to write, and its output may name the cause. I'll call fw::FailureCauseNamedIn on outcome.output. If it returns a nonzero cause other than ENOMEM, I'll use movie::NotWrittenMessage with "le film" and result.written. If a regular file already sits at result.written (it exists and is not a directory), the message adds that this file was left as it was. Otherwise it falls back to NotMadeMessage. I'm excluding ENOMEM here, probably because memory trouble reads better in the tool-failure wording. That is worth checking against how NotWrittenMessage phrases causes.

Tests should cover each errno mapping from both English and localized error text, plus unknown text giving "" and a sentence ending in a plain period. For the encode path, they should cover: output naming ENOSPC with and without an existing target file, ENOMEM falling back to NotMadeMessage, and no recognized cause also falling back.